Looking up an instruction mnemonic currently builds its lookup key with a memcpy whose length is only known at run time, and it hard-asserts a little-endian host. The lookup should stay small and inline, with the key built the same way everywhere.

Right now opcodeLookup zeroes a uint64_t and memcpys len bytes of the text into it. A static_assert on std::endian::native pins the assumption that byte i of the key lands in bits 8i. Because the copy length varies, the compiler probably can't lower it to a fixed-width load, so it ends up as a library call on the hot path. It also ties the lookup to little-endian layout. The length checks against kMinNameLength, kMaxNameLength and kPackedMax stay in front and still bound len before any packing happens.

I'd rather use packName(text.data(), len), which shifts bytes in one at a time. Names are short, so the loop is cheap and inlines, and it removes the endian assertion. The key that kNameIndex was built from has to use exactly the same packing, including byte order. Otherwise slotOf and the key compare will miss. So I need to check that the table builder and namesAreIndexed go through packName too. A test should look up every mnemonic, check the names at exactly the min and max lengths, and confirm that a near-miss returns nullptr.